When the native file cache step refuses to run because we are not on the server, the operator gets no explanation if the database path does not exist, even when SERVER names this very machine. That case usually means a typo or a wrong absolute path. It should be reported clearly. Separately, when the statistics warm-up decides to bypass the cache, the operator should be told why, based on the server, database and credentials configured.

Today NativeFileCache, after printing that it can only run on the server itself, looks at QueryPath(db) and reports only the Inaccessible case through report.PathUnreachable. A Missing path produces nothing, yet when the path is absolute and ParamValue(u"SERVER") resolves to the local machine, a missing path is a strong hint that the configured DB is wrong. So I store the kind once instead of querying twice and add a branch for Missing that calls report.PathMissingHere with the path and the server name. I want IsAbsolutePath as a guard, because a relative path says nothing reliable about the server's filesystem. IsLocalServer keeps us quiet when SERVER is a remote host, where the path is expected not to exist locally. Inaccessible keeps priority, as before.

For the warm-up, RunSequence currently hands &report into WarmUpContext. I replace that with a callback that builds a BypassQuestion from SERVER, DB, USER and PASSWORD, runs FindBypassVerdict against SystemBypassSources(), and passes the verdict to report.CacheBypass. That keeps verdict lookup out of the warm-up code and runs it only when a bypass actually happens. I probably need to change WarmUpContext's field type, the warm-up caller, and add the new header. Tests should pin down that Missing with an absolute path on a local server reports once, that relative paths and remote servers stay silent, and that the callback passes the verdict through.